Every call to estimateF0Dio rebuilds everything from scratch. It makes both FFT plans and allocates the buffers. It also re-transforms the low-cut filter and every band's Nuttall window, although those spectra depend only on the length, the rate and the settings. Callers that analyse many windows of the same size pay this cost again on every call; the breath analysis scoring many short probes is one of them. Callers should be able to carry that work from one call to the next. The F0 contour must stay bit-for-bit the same as a fresh analysis, and existing callers must keep working unchanged.

Today dioEstimateBody builds a local DioWork on each run. It sizes the FFT from yLength, actualRate, the lowest boundary and the low-cut length, and allocates realBuffer, ySpectrum and bandSpectrum. It makes the forward and backward plans and destroys them at the end. computeInputSpectrum relies on realBuffer being all zeros on entry. It transforms the signal and then writes the low-cut filter into the buffer with designLowCut and transforms that too. bandCandidates does the same for each band: it zero-fills, writes a Nuttall window of length half * 4, transforms it and multiplies it by ySpectrum into bandSpectrum. Only the signal's own spectrum actually depends on x. The filter and window spectra are fixed by fs, xLength (through the ratio and fftSize) and the settings, yet they are recomputed every time.

My plan is an opaque DioWorkspace the caller can pass in as an optional last argument, defaulting to nullptr. It holds a unique_ptr to a Cache that is defined in the source file, so plan types stay out of the header. The Cache stores a key of fs, xLength, framePeriodMs, f0Floor, f0Ceiling, channelsPerOctave and speed, next to a DioWork. If the key differs, or there is no cache yet, I replace the whole thing. I prefer that to patching parts of it, because every derived quantity (ratio, fftSize, bandCount, the boundaries) follows from those fields, and rebuilding wholesale cannot leave a stale band spectrum behind. allowedRange is left out of the key because it only affects the contour fixing. With no workspace, a local one is used, so the code path is the same either way.

DioWork now owns its plans, so I give it a destructor that calls destroyPlan on both. I also make it non-copyable with JUCE_DECLARE_NON_COPYABLE, which means pulling in juce_core. The explicit destroyPlan calls in dioEstimateBody go. The Cache struct has to sit outside the anonymous namespace, since it completes a public type. DioWorkspace's constructor and destructor are defined after Cache is complete, so the unique_ptr can delete it.

A small helper, keptSpectrum, fills the buffer once, transforms it, and copies bins 0 to fftSize/2 into a kept vector. Later calls return that vector directly. The low-cut spectrum and one slot per band, indexed by band, use it, so bandCandidates gains a band parameter. The complex multiply becomes multiplySpectra. For the low cut its output aliases its input, which is fine because each bin is read before it is written.

Reuse breaks the zero-buffer assumption. realBuffer holds the previous backward output once a run is done, so computeInputSpectrum must zero-fill explicitly. keptSpectrum zero-fills before filling too. bandSpectrum must still be the plan's output array, which stays true because the vectors are never reallocated after the plans are made. The arithmetic is unchanged: it is the same transforms of the same inputs, just done earlier. So the results should be bitwise identical.

A test should reuse one workspace across changing rates, lengths, speeds and tones, and compare each result exactly against a run without a workspace. That catches a stale key field or leftover buffer contents. It should also check that the contour is near the tone. Callers such as the breath-feature extraction can adopt the workspace separately.